The popup menu control ignores the skin passed to TrackPopup and always paints itself in flat colours. It should use the list pieces of the given skin, or the panel's own control skin if none is given. That way menus match the skinned drop-downs and the rest of the panel.

Today CCntMenuControl::TrackPopup takes a CControlPreload* but never names or uses it. Paint fills the popup with m_back, draws a m_selectedBack bar under the selected line, and draws the text with DrawText at kPadding. LineAt maps a screen point to a line by dividing by m_lineHeight from the popup's top edge. The combo control is gaining skinned list drawing through a shared list painter. The sensible fix is to reuse those same helpers here (PaintList, ListTextArea, ListFrameExtra) rather than write a second skinned painter. Then a menu and a drop-down look alike.

The menu keeps a copy of the skin in a new m_skin member while it is shown. Paint and LineAt run from the popup's window procedure, and they need the skin there. The skin comes from the argument if it is non-null. Otherwise it comes from m_content's control preload and mapping, or an empty skin when there is no content. The empty skin gives the flat-colour fallback. The frame changes the geometry. The popup must grow by the frame's extra width and height. The anchor-width minimum has to subtract the frame so the popup still lines up with the anchor. Hit-testing must use the text area inside the frame, so a click on the frame counts as outside every line. Tests should cover three cases: a skinned menu, a menu with no skin and no content falling back to flat colours, and a click on the frame border returning -1.